The web engine browser test carries more scaffolding than it needs. A separate helper struct owns the temporary folder and writes the page. Several includes are unused. The assertions are spread across extra steps: the Windows-style path is built by copying and replacing, the PDF result's two fields are checked one at a time, and the NavigateComplete2 ordering check comes before the check that the event exists at all. I want the test trimmed to read plainly, with the same coverage, in line with the other hosting tests being simplified alongside it.

Today the fixture sets up a parent widget and a WebEngineBrowser. It records every objectEvent name and collects the Progress values from "ProgressChange". Each test then builds a `LoadedPage`, a struct holding a QTemporaryDir, a path string derived from it, and a constructor that writes the HTML. If the write fails it says nothing, so a failed file open only surfaces later as a load timeout. The struct also depends on member declaration order: `path` is initialised from `directory`, which works only because `directory` is declared first. The tests reach into `page.path` and `page.directory`, so the temporary folder belongs to a separate object rather than to the test.

I'd move the folder into the fixture as a `QTemporaryDir directory` member and add a small method that writes `page001.htm` there and returns its file name. Folding this into the fixture, rather than keeping a helper object, puts the folder's lifetime with the test itself. It also lets the PDF path be `directory.filePath("page.pdf")` instead of concatenating strings. The writer should wrap the open and the write in EXPECT_TRUE. A broken temp folder then reports itself directly instead of looking like a navigation timeout.

QCoreApplication, QWebEnginePage and QWebEngineView appear unused in this file, so those includes can go. QLatin1String and QStringLiteral add nothing in a test, and plain literals compare and convert fine against QString. In the first test, the Windows-style path can come straight from the writer's return value, because `replace` returns a reference to the modified string. One point to settle there: copying an rvalue into a `const QString` is fine.

The events ordering check should come after the GE check. If NavigateComplete2 never fires, the first failure then names the real cause. As it stands, a missing NavigateComplete2 makes the ordering check compare -1, which passes whenever DocumentComplete fired.

For the PDF result, comparing the whole argument list to `QVariantList({pdf, true})` checks both the path and the success flag. It also ensures no extra arguments sneak in. Variant equality between a QString and a QString, and between a bool and a bool, should hold. I should still confirm that the signal's argument types really are QString and bool, so the comparison doesn't fail on type.

Behaviour under test must stay the same. Before loading, print reports 1 and throws when asked to prompt. The Windows-style path loads and locationUrl echoes it back. Progress ends at -1 and includes 100. Print preview becomes enabled, and the printed file begins with "%PDF". In offline mode, neither the embedded image nor direct navigation reaches the local QTcpServer. Online, the same page does connect. The offline test simply uses the returned path string wherever it used `page.path`. Both tests write the same file name into their own fixture instance's folder, so they can't collide.